When a save of a study is interrupted, for example because the process is killed, a temporary file is left beside the study and nothing ever cleans it up. Over time these leftovers pile up in the user's folder. The next save of the same study should remove its own leftovers. It must not touch files that only look similar, files that belong to other studies, or the temporary file of a save of the same study still running in another process. That concurrent save, and this one, must both succeed. No extra bookkeeping file should remain once a save completes.

SaveToFile already writes through a temporary file and replaces the study only at the end, and an existing test covers saving again after a killed save. What nothing handles today is the temporary file a killed save leaves behind. I need to check where that file is created and how it is named. If the name is not clearly tied to the study, a later save cannot recognise it as its own. So I want every temporary file named after the study's path, followed by ".saving-" and a six-character random suffix.

The cleanup has to be narrow. A glob such as "encuesta.kvt.saving-??????" is too loose, because "?" would also match a name ending in "AbC12_". The random suffix consists of letters and digits, so a leftover is only a name that is exactly the study path plus ".saving-" plus six alphanumerics. "AbC12" (five characters), "AbC12_", another study's "otra.kvt.saving-AbC123" and the study's ".bak" are all someone else's files and must stay. I will plant all of these next to a genuine leftover. After the next save, the directory listing for the glob should show only "encuesta.kvt.saving-AbC12_", and every other planted file should still exist.

The harder case is a save of the same study running in another process. Its temporary file has exactly the leftover shape, so the name alone cannot separate a live file from an orphan. Deleting it would break that save at its final step. The cleanup therefore needs a way to ask whether a file's writer is still alive. Probably the running save holds an advisory lock that dies with the process, and a short-lived lock file at the study path plus ".saving.lock" coordinates the sweep. That lock file must be gone after a normal save, and the test should assert that it does not exist. Going by age instead of a lock would be fragile, because a paused save can sit for any length of time.

For the concurrent test I fork a child whose PauseAtProgress sink stops it at the Close step and writes to a pipe. The parent waits on the pipe, retrying read on EINTR, and records the one temporary file. It then saves the other content, lists again, and only after that kills and reaps the child. The parent's save must succeed and leave the listing unchanged. The file on disk must then hold previousBytes, which also shows that a stalled writer never blocks a second save.

For the kill case I reuse RunAndKill with the pause at Close. It should leave exactly one temporary file that matches the pattern, and the next save must write nextBytes. I also need to check that fixtures elsewhere do not rely on these names colliding.